The navigation controller does not pass its own appearance on to the controller at the top of its stack. A root screen that changes state when it appears, such as the settings screen hiding the navigation bar, is never told it is showing, so tests have to call the appearance hooks by hand. Pushes and pops also send appearance calls while the stack is off screen. Popping to the root runs every controller in between through a brief appear and disappear. The top controller should get appearance calls exactly when it really comes on or goes off screen.

Today `viewWillAppear` only marks the view for layout, and the other three appearance hooks are not overridden, so nothing reaches `topViewController()`. `show` calls the hooks on every push and pop whether or not the navigation controller is on screen. It also runs them one after the other: the outgoing controller does its full will-disappear, view removal and did-disappear before the incoming one begins. `popToRootViewControllerAnimated` calls `popViewControllerAnimated` in a loop, so each controller in the middle becomes top for a moment and gets a full appear and disappear cycle. That is why the settings tests call `beginAppearance` themselves.

I will override all four hooks to forward to the top controller. I will keep an `onScreen_` flag that turns on in `viewWillAppear` and off in `viewDidDisappear`. `show` will only send calls while the flag is set. Off screen it just swaps the views, and the new top hears about it when the stack next appears. The calls will follow the platform's ordering: both will-calls, then the view swap, then both did-calls. Pop-to-root becomes one transition. I truncate the stack to the root, run `show` from the old top (`removed.back()`) to the root, and then call `removeFromParentViewController` on every removed controller. The controllers in between never get an appearance call. I should check that plain pop also detaches its controller after `show`, so the two stay consistent. If a subclass overrides these hooks and skips the base call, forwarding breaks, so I will say so in the header comment.

The tests should pin this down. A screen opened in a navigation controller has the bar hidden with no manual call. Pushing a plain controller shows the bar, and popping hides it again. Clearing the window's root controller shows the bar again, which probably depends on the window sending disappearance through. The render test can then just assert that the bar is hidden instead of calling `beginAppearance` itself.